Inkwatch gets stuck in one sequence. The window watches LPT1:, and a print job starts on a port the window does not watch, such as XYZ9:. The user then closes the window. Inkwatch should hide and stop watching LPT1:, then exit cleanly when that job ends, keeping nothing but the job's port.

Today this end does not come reliably. A watch request that never reaches portcourier, because it is not up yet or has gone, is treated as delivered and never sent again. Inkwatch can then sit hidden or half-working. This end-to-end flow needs to work and be covered by a test.

Today `SendWatch` calls `SendWatchCommand` and then sets `s.courierWindow` to whatever `FindWindowA` returns for the portcourier class. It does this whether or not the command reached a slot. `CheckCourier` compares against that window to decide whether portcourier was lost. So a watch that went nowhere while a window happens to exist, or while none exists yet, looks settled. The watch for the job's port is probably never resent, and the port's state never arrives. The re-send loop in `CheckCourier` has the same gap: it ignores the outcome of each `SendWatchCommand`. It also declares recovery as soon as a window is found and `courierNotReady` is zero. A further problem is that it calls `StartCourier` again even when the program is misplaced, and that box was already shown once.

I rely on `SendWatchCommand` reporting through an out-flag whether it wrote the command. I would rather not guess from the window's presence. When nothing was written, `courierWindow` gets a sentinel value meaning the watch was not delivered. It is distinct from nullptr, which still means there is nothing to check, so the next check treats the watch as lost and sends it again. In `CheckCourier`, recovery counts only if every re-sent watch was written. A misplaced courier file yields -2, so no restart and no resend happen, matching the existing `started != -2` guard. The sentinel needs a comment next to `courierWindow`, and the new include for `IsMisplaced`.

The test builds the exact sequence. The window shows LPT1: at Ready. A language monitor declares slot XYZ9:, tells a job start for a KC1 and expects an analysis-data stop. After the user's `close`, the test polls `dump` until the status window shows `visible=0`. It then asserts inkwatch has not exited while the job runs. Finally it tells the job end and expects inkwatch to exit with code 0 within the wait.